The friends screen groups names under letter headers, and the alphabet index beside it jumps to a letter. After jumping around, for example to the last letter, then back to the first, then to one in the middle, the headers no longer match the rows under them. A header can show the wrong letter, or sit above a row from a different section. Each visible header should always show the first letter of the row it belongs to, no matter how the list got there. A jump from the index should still leave the chosen section on screen.

The friends table, `friendsTable`, is filled with `friendRow` items. A row that starts a section carries a `sectionHeader` whose first child is a label showing the letter. The `indexLetter` buttons scroll the table to a section. The header is correct on first load. It goes wrong only after rows scroll off screen and come back. That points to the view recycling row delegates: a delegate built for one row gets reused for another. My guess is that the header's presence or text is worked out once, when the delegate is created, or from state that is not refreshed when the delegate is given a new row. It should instead follow the row's current model data, meaning its own name and the name of the row before it. I still need to confirm this in the delegate code.

Turning delegate reuse off would hide the problem, but it costs scrolling performance on long lists and leaves a fragile pattern behind. A better fix is to make the header a pure binding on the row's index and model data, so a reused delegate re-evaluates it. The first row must always get a header. A row's height changes when its header appears or disappears. So after the fix, jumping to a letter must still land with that section visible, and the scroll position has to be checked together with the header logic.

For the test, I fill the data with three entries for each Latin letter, added in reverse order from Z to A. That gives 78 entries, so the screen must sort them, and there are enough rows that headers leave the viewport and return. I wait for the title "Всего: 78", then click A, Z and M in turn to force recycling in both directions. Then I walk every visible, on-screen `friendRow`. Wherever a `sectionHeader` exists, its label must equal the first letter of that row's `friendName`. At least three headers should be seen, which proves the check really covers several sections. Finally, the first M entry, the one whose second line is 'M' * 10, must be on screen, so the jump itself still lands correctly.